The expectations for the sample files no longer match how the program treats them. "ppap_open_quotes.fits" is still listed as reaching the PPAPSRCE listing. However, its TFORM card lacks a closing quote, so that column has no width, and its columns no longer add up to NAXIS1. That file should now be expected to fail at opening. The FILENAME note should also describe how unclosed strings are now read.

In the promises map, each fixture gets four fields: a leading number, a message, a second text and a listing name. The leading number is probably the exit status. "ppap_open_quotes.fits" sits with the FILENAME cases, promising 0 and the "PPAPSRCE" listing. Table opening now appears to check that the summed column widths match NAXIS1; the test builder's table_cards now writes that sum instead of 0. An unclosed string also now runs to the end of the card. That fixture's TFORM card has no closing quote, so its column gets no width, the sum falls short of NAXIS1, and the file cannot be opened. I move the entry to the group of files that fail to open, next to the ascii cases, with status 1 and the kOpen message. A comment there says why.

The FILENAME comment said an unclosed quote leaves the choice to the file name. That no longer holds, since the string runs to the end of the card, so I reword it. The note now says that a card without "=", one with an unclosed string, or one made only of quotes still reaches its family's listing. pcae_no_equals_filename and psa_only_quotes keep their promises. The test should pin down the exit status, the open message and that no listing is produced.